Knowledge about the design folder is scattered. The HTML exporter, the design copier, the preview builder and the command line each ask their own questions about where designs live and whether a path is inside them, using two differently named checks. The exporter also owns the "document information is incomplete" wording, even though the document is what knows whether it is ready. I want a single place that answers design-root questions and a single readiness check owned by the document. Export, preview and the CLI should then refuse the same cases with the same messages, and the many places that hand an error upward should pass it on unchanged without re-wrapping it.

Today the exporter builds a `DesignLocation` from the program folder and uses it in three ways. It finds the design's resource folder through `designResources`. In `write` it refuses an output whose parent path the design root `holds`. In `rewrite` it refuses an output that the design root `holds`. `DesignCopier::resources` asks the same kind of question with another method, `resolvesInside`, to refuse resource files that point outside the design folder. `render` asks the document `isCompleteForPage()` and, on false, returns the exporter's own `incompleteMessage()`. Almost every early return forwards an error by rebuilding it as `Failure{x.error()}`.

The underlying problem is ownership. Two names for "is this path inside the design root" invite them to drift apart. The CLI's design listing goes through `DesignList` plus a separate `Procode::read` per folder, so it is one more route to the same facts. The readiness message lives in the exporter while the condition lives in the document. That lets the CLI, which checked `hasDesign()`, apply a different test while reusing the exporter's text.

I am replacing `DesignLocation` with one `DesignRoot` type that has a single `contains` query, and switching every user to it: the exporter, the copier, the preview builder, `WrepClass` and the CLI. I prefer this over keeping `DesignLocation` and adding a wrapper, because a wrapper would leave both names alive. For readiness, the document returns a `Status` from `checkForPage()`, so its message travels with the refusal. `HtmlExporter::incompleteMessage()` stays as a forwarder to `DocumentInfo::incompleteMessage()` so existing callers keep compiling and keep getting the same text. The CLI's `render` switches to `checkForPageText()`, which is a separate check from the one the exporter uses. I still need to confirm that the two differ only in what page text alone requires. For forwarding, results gain a `failure()` accessor. The `Failure{x.error()}` copies become `x.failure()`, which should carry the message through as before. The one place that deliberately prefixes a message, reading the design text in `WrepClass`, keeps its explicit `Failure`.

The risky edge is the merge of `holds` and `resolvesInside` into `contains`. If one compared paths as written and the other followed links, `contains` must keep the stricter behaviour for both callers. A resource link pointing out of the folder must still be refused, and an output parent that reaches the design root through a link must still be refused. I need to read both old implementations before settling `contains`. `write` checks `contains(parentPath)` before opening the parent with `LastLink::Follow`, and `rewrite` checks `contains(output)` before opening with `LastLink::Refuse`. That ordering stays. `FolderHandle::holds`, used in `moveIntoNewFolder`, is a different method on a different type and is not part of this rename. Only its error forwarding changes.

The rename touches the exporter header and signature (`designResources`), the copier header and both its functions, the preview builder, `WrepClass` (which also moves to `TemplateInterpreter` and drops the page-size limit from its constructor initializer), and the CLI. The CLI `designs` command now lists names from the root, looks each one up, and keeps reporting the others after a failure.

Tests should pin a few things. Rendering an incomplete project fails with exactly `HtmlExporter::incompleteMessage()`. `write` and `rewrite` refuse an output inside the design root, including through a link. A resource link leading outside the design folder is still refused by the copier. Errors from opening the parent, making the staging folder, or writing pass through with their text unchanged.